Texture handles for the 3D view live on each material as a global GL name, so they are tied to whichever context happened to upload them. With more than one view, or a context that comes and goes, a material's texture can point into the wrong context or be left behind. Materials that drop out of the model also keep their textures. Each renderer should own the textures it draws with, in its own context. It should drop textures of materials no longer in the model and release them cleanly before its context goes away.

Right now the free functions UploadMissingTextures and ReloadAllTextures walk the model's materials and call MakeGLTexture on those that have an image. That stores a GL name in material->glTexture. SetUpRun checks IsGlTextureUsableInCurrentContext and uploads lazily if the check fails. The texture state lives on the shared CMaterial, though, and materials are shared across every view of a document. Two views in different share groups keep overwriting each other's name. Nothing ever deletes the texture of a material that leaves the model.

I will give ModelRenderer a TextureCache member, built with TextureSource::LimitedTexture. The two functions become members that take a const model. UploadMissingTextures first calls KeepOnly(model), which deletes textures for materials that are gone, and then asks TextureFor for every textured material. ReloadAllTextures calls Release and then rebuilds everything, so the bTextureSmooth filters are applied again. SetUpRun and DrawFrontFaces take the cache and bind whatever name TextureFor returns, disabling texturing when that name is 0. That keeps the lazy path for a view that had no context when the model opened. ModelViewLogic::OnUpdate calls the methods on renderer_. A Textures() accessor lets tests inspect the cache.

One ordering issue needs care. The renderer has to be destroyed before its context's share group, otherwise the textures are only freed along with the group. I will note this in a comment, and the view owner should be checked for it. Tests should pin down three things: two renderers get independent names for the same material; removing a material frees its texture on the next upload; and a reload produces fresh textures.